An upgrade that names a Template and gives its own Tiers loses the template's title. Any tier without a Title of its own then has no name, and the shop shows "!LINE MISSING!" where the upgrade's name belongs. Tiers should keep the inherited title, passed down through every level of templates, unless a tier gives its own Title. This matters because players see these names in shops, level announcements and banners.

Today a "Tiers" element replaces the inherited tiers. Each Tier needs Desc, CostGold and CostOrbs, and TitleStringId is used only when no tier is left. A templated upgrade that brings its own tiers therefore has nothing to title them with. The inherited tiers carried the template's title, but that title is thrown away together with the tiers, and each new tier ends up with an empty id. My plan is to store the title itself on UpgradeDefinition as titleStringId, which a Template copies like the other fields. Every Tier without a Title attribute then falls back to it, and the no-tier case uses the same value. Reading the title back from the template's first tier would be fragile: that tier may have a Title of its own, and an emptied template would have to be special-cased. A field of its own also passes cleanly through a chain of templates.

The existing test already has "three" titled "t" and an "emptied" upgrade whose own TitleStringId "mine" wins. I'll add "retiered", which has one bare tier and one with Title "own", and expect the titles "t" and "own". I'll also add "grandchild", which is templated on retiered and has one bare tier, and expect "t". The header comment on read() needs updating to describe this. A sample-data test that every shop row, banner and announced upgrade title exists in each language would catch the same kind of failure in real data.